The end-to-end test suites that run against the local SFTP server each build the same scaffolding themselves. That scaffolding covers loading the module into a host, pointing it at the server, recording a memory baseline, working out a per-test remote directory, building the psftp option string, and opening, reading and closing files through the slots. The directory tests are one of these copies. The copies have already started to drift, for example in how far a read loop goes and what happens when it does not end. The directory tests should use the one shared end-to-end setup and its helpers. Their behaviour and leak checks should stay as they are.

Today `directory_e2e_test` derives straight from `sftp_server_test`. Its `SetUp` creates a `qor_host::host`, loads `module_path`, applies the server to the kernel and stores `host->outstanding()` as `baseline`. It then sets `base` to the server's `remote_dir` plus the current test name. `TearDown` only resets the host. On top of that it has its own `assign`, which spells out the `path='psftp' host='127.0.0.1' user=... options=... wait_milliseconds=...` string. It also has a `failure_text` that trims trailing NULs from the single message argument, and an `expect_no_leak` that checks the temp-file counts and compares blocks, bytes and pools against the baseline. Finally it has an `opened` struct, a `read_all` capped at 1000 records and a `close` wrapper. The file and client suites carry near-identical copies, each slightly different.

The shared `e2e_test` base now does the host load, server apply and baseline capture in its `SetUp`, and resets the host in `TearDown`. It also provides `test_directory()`, `psftp_options`, and common `opened`, `open`, read and close helpers. So I rebase the fixture on `e2e_test`, drop the host and baseline members, and set `base` from `test_directory()`. `assign` then just forwards `server().options`, `e2e_wait_milliseconds` and `extra` to `psftp_options`, keeping the default loopback host. The local `opened`, `read_all`, `close` and `failure_text` go away in favour of the inherited ones. I still need to confirm that the shared versions keep the signatures the directory tests call, and that the shared read loop's bound and failure behaviour suit listings here.

`open_member` stays local, because opening a member goes through the directory handle and `slot_open_member`, not a fileref. It now fills `result.request` in the shared `opened` rather than a stack-local `open_request`. I pass `&result.request` to the slot, so the request lives inside the returned value. `expect_no_leak` stays as a thin override. It calls `expect_nothing_left()`, which probably holds the temp-file checks, and then the base `e2e_test::expect_no_leak()`, so existing call sites keep the same name and the same strength of checking. I should verify that the split between those two covers what the old body did: assigned and open temps at zero, plus blocks, bytes and pools back at baseline.

One edge is directory cleanup. The base `TearDown` removes the per-test directory only when `directory` is set, and that happens in `make_test_directory()`. The directory suite does not call it; it only computes `base`. So as before, nothing is created or torn down by the fixture for this suite, and presumably the tests build their trees under `base` themselves. If they do create trees there, I could switch to `make_test_directory()` later, but that would change behaviour, so I leave it out. The old `#include`s of `module_fixture.h` and `sftp_server.h` give way to `e2e_fixture.h`. The file and client suites get the same treatment alongside this one.

No new test is needed. The existing directory tests are the check, and they should pass unchanged, leak assertions included, after the rebase. I also want to confirm that the wait value these tests use still resolves to the intended `e2e_wait_milliseconds`.